When a write fails partway and the server takes back the bytes it already wrote, it only knows about writes from its own clients. If another process on the same root changed the file in the meantime, the server can still truncate the file and destroy that process's data. It also keeps using a cached file size that an outside write may have made stale. The server should notice changes made outside it: leave such bytes in place, tell the caller why, and refuse to truncate when it cannot check the file at all.

Today `take_back` locks the shared `FileWrites` and compares `count` with `start.count + start.chunks`. If they match, it calls `undo_write`. That function truncates to `max(start, old_size)`, unless `fstat` shows the file has grown past the end of our write. This count tracks only writes made through this server. So if another process overwrites or extends the file within our range, the count still matches and we truncate its bytes away. `size_before_write` has the same blind spot: the cached `size` is never refreshed from disk.

My plan is to keep a snapshot of the file's state, `Seen`: size, mtime and ctime, all from `FileWrites::look`. It stays current after our own changes through `note_own_change`. `take_back` compares a fresh look against it after the count check. If the file cannot be looked at (size < 0), nobody can tell who wrote last, so I return `kFailed` and leave the bytes. If the snapshot differs, I return a new `kKeptOutside`. Callers switching on `Undo` need a look so they handle that value. `size_before_write` refreshes `size` and `seen` when a successful look differs, and keeps the cached size when the look fails. `undo_write` must record its own truncate in `seen`, or the next `take_back` would blame an outsider. Every other place that writes or truncates through `FileWrites` probably needs to call `note_own_change` as well, and that still needs checking. While I am here, I move these paths to `MutexLock` and `GAVO_REQUIRES` so the analysis can check that both mutexes are held.

The timestamps have limited resolution, so an outside write of the same size within one tick could slip past. Comparing ctime as well as mtime and size narrows that gap. Tests should cover four cases. An own-only write is still taken back. An outside write during the window yields `kKeptOutside` with its bytes intact. A failing `fstat` yields `kFailed` without truncating. After a take-back, a second one does not report an outside change.